When the scanner finds delivered file requests, it keeps the door's request queue locked until the very end of the run, after every poster has sent its notices and callers have been charged. A slow poster therefore keeps doors that want to add a request waiting, and they may time out. Doors should only have to wait while the scanner moves files and updates the queue, not while notices go out. If the queue cannot be updated, no caller should be told about a delivery that the queue does not record.

Right now RunScanner takes the queue lock through run.queue.Begin once it finds the queue file. It holds that lock while it moves files in and counts "File request(s) have received". It still holds it while the loop over run.table runs posters for every received request and while SendOnlineMessages runs for RemoteAccess. Only after all of that does it print "Updating/Packing FREQ list database", turn received entries into deleted ones and call run.queue.Replace. A door appending with a timeout can wait through every poster run, and a slow poster is enough to make that append fail. There is also an ordering problem when Replace fails. The notices have already gone out, and callers have probably been charged, for deliveries the queue still shows as pending.

The fix is to build the kept copy and call Replace right after the moves and before the notice loop. The comment on the lock should say that it lasts only until the queue is replaced. The notice loop and the online messages still read run.table. That table keeps kStateReceived because only the copy is changed, so they still pick the right entries. I could instead release the lock early and rewrite the queue later, but a door could then append between the release and the rewrite and lose its entry. Replacing the queue early keeps one locked read-modify-write. The user-visible order of messages should not change on success, with the updating line still printed last. I'll put that text in one constant and print it after the notices on success. On failure I'll print it just before the error, since there are no notices then, and return kExitQueueNotWritten before any poster runs.

For the existing failure test I'll add a check that the poster's output file stays empty, because nobody should be told of a delivery. I'll also add a test with several callers in the sent state, each with committed credits and an inbound file. The test wraps the vsdimprt stub so it touches a marker and then sleeps. A forked child waits for the marker, then calls AppendRequests with a 2000 ms timeout and must succeed. Afterwards the queue must hold every original entry as deleted, with the late request appended, and each account must be charged down to 80 credits. That shows both that the append did not wait for the poster and that the charges still happened.